When a patch run starts, the program deletes old temporary files that an earlier, killed run left beside the output and in the temp folder. Some of those files may be the user's only copy of their IWAD, and they are deleted without a word. Such files should be kept, and the user told where they are.

There is a second problem. If the user asks to stop or close while the finished result is already being put in place, the program still asks "stop?", and that question is no longer true. In that case it should not ask; it should let the run finish and report.

At the start of a patch run, RunPatchCommand calls RemoveLeftoverTempFiles on the output's folder, and on the temp folder when there is one. That function deletes every regular file old enough to count as left over and returns only a count. A run killed in the middle of an in-place replace can probably leave a temp file that is the only surviving copy of the user's data. Deleting it blindly is the worst outcome. The platform side is becoming a finder, FindLeftoverTempFiles, plus a MoveFileNoReplace that never overwrites an existing name. So on this side I call CleanUpLeftovers for each folder and get back a report that says what was kept.

I merge the kept entries from the temp folder into the report for the output folder. The user then sees one message, not two. I show that message only when something was kept, so files that were simply removed stay silent, as they are now. I build the text with LeftoverText and show it as an information box with an OK button. The cleanup still happens before LockWindow and before this run makes any files of its own. That order is the point of the existing comment. FolderOf leaves this file, because the platform code now needs it too.

The stop question is the other half. OfferToStopConversion shows a yes/no box while the worker keeps running. If the worker is already moving the result into place, a "Yes" cannot undo that, and the question misleads the user. I add a step before asking: I call Run->worker.Hold(). If the worker cannot be held, the result is already taking its place. In that case I don't ask. I return false, and I merge then_close into close_when_done with an OR, so a close request is remembered without clearing an earlier one. The report then follows as usual, and the window closes after it.

If the hold succeeds, I ask the question, then call Resume(stop), which resumes the worker either stopped or continuing. Only a "Yes" sets close_when_done to then_close, as before. The asking flag and the done_pending check stay in place. I still need to check in the worker that a held worker cannot reach its point of no return while the box is open.

The file dialogs move to one Ui().file_dialog call that takes a FileDialogRequest and returns an optional Path. ChooseOutputPath fills in the owner, save mode, title, the input's folder, the suggested name and the "wad" extension. The old copying of the name into lpstrFile, the length check against nMaxFile, and the rule that the folder string must outlive the call all go into that one wrapper. The input-path helpers now come from identify_step.h instead of main_window.h, so the include changes with them.

Tests should pin down several things:
- An old leftover that may be the only copy survives, and the user is told where it is.
- Ordinary leftovers are still removed, and no message appears for them.
- Kept files from both folders appear in a single message.
- Asking to stop while the worker is held and answering No lets the run finish normally.
- Answering Yes stops the run, and closes the window if that was asked.
- When Hold fails, no question is asked and a close request still closes the window after the report.

The scripted UI's WhileNextMessageOpen lets a test drive the worker while the stop box is still open. The scripted AskForFile should check the folder, name and extension in the new request.